When the store-admin form is being torn down, its group ID box can still send events to StoreAdmin's event filter. The filter then reads the form while the form is being destroyed. The filter must not touch the form during teardown, and double-clicking the box must still open the group lookup.

Right now eventFilter checks m_form and then compares the watched object against m_form->txtGrpID. That comparison dereferences the form on every event the box delivers. The box is a child of the form, so while the form is being torn down the box can still emit events, and reading a member of a half-destroyed form at that point is wrong. Checking m_form for null doesn't help, because the pointer is probably still set during teardown.

My plan is to record the box pointer when Attach installs the filter. I'll keep it as a const QObject* that is only ever compared, never dereferenced, and add a header comment saying so. The event type check then runs before anything touches m_form, and m_form is read only when a real double-click on that box arrives. I'm choosing this over reordering the conditions alone, since the identity test itself was what read the form. A test should pin down that double-clicking txtGrpID still calls txtGrpID_DblClick, and that destroying the form with the filter installed doesn't read it.